The sources format inconsistently. Brace placement, template heads, constructor initializer lists and trailing-comment alignment vary from file to file, and some lines run past the project's line width. Bring the code to one consistent formatting style so that reviews show real changes instead of layout noise.

This header declares ScreenInfo and the capture interface. Two things in it break the style the rest of the code is moving to. The trailing comments on the name and geometry fields are padded out to line up with the long comment on displayId. The doc comment on grab() runs past the line limit. Other files have the same kinds of drift: braces on their own line after function signatures, template heads on separate lines, and initializer lists crammed onto one line. I want one formatter configuration applied to the whole tree rather than fixes by hand. That means attached braces, templates joined onto the declaration line, one initializer per line with leading commas, and a column limit that wraps long comments.

For this file the result is purely layout. The comments get realigned only within runs of consecutive commented lines, and the grab() comment wraps into a second line. None of the declarations, defaults or defaulted operator== change. Semantics are untouched, so no behavioural test applies. The check is that the build stays clean, and probably a CI step that runs the formatter in check mode so that drift shows up as a failure.